The attribute parsing source does not match the project's formatting conventions. The system header <strings.h> sits among the C++ standard headers, and the nested ternary clamp in ParseIntList is misaligned. Bring the file in line with the formatter so that style checks pass cleanly. Behaviour must not change.

This file puts <strings.h> inside the block of C++ standard headers (<cerrno>, <climits>, <cstdlib>, <cstring>). The formatter's include ordering probably treats C system headers as their own group that comes before the C++ standard ones. So <strings.h> gets its own block right after the file's own header, separated by a blank line. In ParseIntList, the continuation lines of the clamp expression that limits the strtoll result to plus or minus kLargestSkinNumber are indented one column less than the formatter wants. I shift them by one column so the `:` branches line up under the opening of the conditional inside the static_cast.

Both edits only touch whitespace and ordering, and the clamp logic stays the same. <strings.h> does not depend on the C++ headers, so the include order does not matter for compilation. No new test is needed. The existing ParseIntList tests, especially those that clamp out-of-range values, should still pass, and running the formatter check on this file should report no differences.